The streaming noise estimate mishandles rectangles that do not lie neatly on the image. A rectangle partly or wholly off the image is still walked tile by tile over its full extent. Moving a rectangle by an extreme origin can overflow. An image whose planar format is missing a plane's data is accepted rather than refused. Off-image parts should simply count nothing, and a rectangle with nothing on the image should return success. The pooled estimate is moving to whole tiles per worker, so level counting must fit in a small memory footprint. Histograms must stay bit-identical to the single-threaded result.

Today nr_estimate_state_accumulate converts the indexed image, resolves its planes and computes the moved rectangle by plain int32 subtraction of origin from rect. With extreme origins that subtraction can overflow. Apart from null arguments and a failing plane resolution, the only refusal is a zero format, so a planar image whose planes the format reads can arrive with null pointers. nr_hist_accumulate_image then sizes tiles from the raw rectangle and walks all of it, even the parts that lie off the image. I want three things instead. The move should be done in 64 bits and clamped to the image, with a negative width or height treated as 0. A rectangle with nothing left on the image should return NR_OK without touching the histogram. And nr_hist_accumulate_image should clip its rectangle to the image before sizing tiles, so the public entry point and the internal one agree.

For the plane check I'll write a small prepare step that also validates data. A packed format needs its data pointer. A planar format needs every plane it reads, and for the semi-planar families 0x41 and 0x42 that is luma plus one interleaved chroma plane, so only two planes are checked there. Any other planar format checks as many planes as it has channels, capped at 4. Keeping this separate from the clipping helpers means the pooled estimate can probably reuse the same checks; that still needs a look when I wire it up.

The pool is being restructured. Each worker takes a whole tile, counts a level into its own zeroed table and adds that table into the shared histogram under a lock. That makes two things matter. The first is memory. nr_hist_accumulate_level always allocates entries * 6 bytes, the room the integral images need, even when the AVX2 column form only uses the column sums, a row of v, optional count copies and cy_of_row. I'll add a variant that takes a compact flag and sizes the block to exactly that scratch, and keep the old entry point calling it with compact off. The spread decision stays tied to entries * 6, so both forms choose the same path. coarse_cols moves to the end of whichever block size is chosen, and cy_of_row moves to sit just before it.

The second is the cost of the per-level merge. nr_hist_add is a scalar saturating loop. Under SSE2, _mm_adds_epu16 computes exactly min(65535, a + b), so eight lanes at a time give the same result, and a scalar tail handles the remainder.

While I'm in count_level_by_columns I'll take the saturation test off the hot loop where it provably can't fire. Column x goes to copy x & 3, so copies 1 to 3, which start at zero, each receive at most ceil(rw / 4) × rh samples. When that product fits under kCountMax, those copies can use plain increments. They are summed and saturated into the level's counts afterwards anyway. Copy 0 keeps count_one because it is the histogram itself and may already hold counts. I'll unroll the loop by four with a tail loop for rw not a multiple of 4.

Tests should pin down several things. A rectangle fully off the image returns NR_OK and leaves the counts unchanged. A partly overlapping rectangle gives the same histogram as its clipped version. Origins and rectangles near the int32 limits don't misbehave. A null plane is refused with NR_ERR_INVALID_ARG. Compact and non-compact counting produce identical tables. The SIMD add matches the scalar add, including saturated lanes and lengths that are not a multiple of 8. And the pooled histograms remain bit-identical to the single-threaded ones.